When the kernel is busy, it looks at host events between slices of work, and every request such a look start()s joins the ready queue at once. One user who moves data through many ports can therefore fill the queue with their own reads during a burst of work. Each look then yields a flood of that user's requests, and those requests crowd out the turns of every other user. The wanted outcome is this: a user who already has many requests in the kernel has the new ones taken in batches, once the CPU runs dry or every few milliseconds. Every other user's requests are still taken at once. The documented watcher behaviour should describe this.

Today Kernel::start fibers the request, puts it into live, calls push_ready and kicks. cpu_main runs the watchers between slices once kBusyLook has passed or kHostLookContexts dispatches have happened, and also whenever the CPU is idle. Nothing tracks how many requests each user has in flight. So a busy look that starts dozens of reads for one user puts all of them into that user's ready entries straight away. I want to count start()ed contexts per uid in a requests_by_user map. I increment the count in a new admit_request. I decrement it in end_context, guarded by t->on_done so that interrupt contexts do not touch the count, and I erase the entry when it reaches zero. Whether on_done really marks exactly the start()ed contexts still needs a look.

A context is deferred only when the user's count goes past kBusyUser and the start happens inside a busy look. Requests a user makes on their own, or those taken while the CPU is idle, stay immediate, so the idle path behaves as it does now. To mark the busy case I set busy_look = !idle_now around run_watchers and clear it after relocking. Deferred contexts are chained through next_ready into a FIFO with head and tail pointers, which avoids a second container. In cpu_main, after the slice check, I drain that chain through push_ready and kick. I do this when the CPU is idle, or once kBusyAdmit has passed since the last drain. When the drain happens on the idle path, I continue instead of sleeping, because the drained work has to run first. do_shutdown must drain first so that deferred contexts are in the queue when everything is unwound.

Tests should pin down three things. A user past the threshold in a busy look is held back until the CPU is idle or the admit interval expires. Another user's request in the same look runs at once. Shutdown unwinds deferred contexts. The counts should also return to empty once every request finishes.